The primary analysis export still carries its result as a report grid, with the headers packed into row 0. The other report entry points now want to take the analysis result table directly. The primary export should carry that result as it is, so it lines up with the rest of the reports and no conversion to a grid is needed.

Today the PrimaryExport struct holds a ReportGrid whose row 0 is the headers. It also pulls in report_grid.h for that. The report builders for the primary stage are moving to a const analysis::ResultTable&: studentsByLevelReport, studentsByLevelDraftReport, primarySubjectsReport and outstandingStudentsReport. So are wordReport and exportAllowed. A struct that still holds a grid would leave the window flattening the result only to hand it to functions that no longer take grids. So I swap the member for an analysis::ResultTable named table. I include result_table.h in place of report_grid.h and reword the comments so they no longer talk about header rows or a title label caption. The title and allSubjects fields keep their meaning.

Every place that fills or reads PrimaryExport::grid has to move to table. That probably means the primary analysis window and the code that calls the report builders and exportAllowed, and I still need to find them all. There is one edge case. exportAllowed used to require more than the header row, and it now asks result.isEmpty(). A test should check that an export with no rows is refused and one with a single row goes through. It should also check that the subjects table still feeds the chart.